The parameter transfer reads the application settings from a global it reaches for by itself. That hides the dependency, and a test or benchmark cannot hand it a particular settings object. The transfer should receive the settings it uses from whoever builds it, so every caller states them openly.

Today CParamTransfer is built from the grid model, a register link, a prompt, a progress sink and a flag for whether the link is open. The settings it consults are probably read from the global AppSettings somewhere inside the class. I am making the settings an explicit constructor argument. The poll thread gets the same treatment, taking the Modbus handle and settings as parameters. That makes both the same shape and lets tests pass their own settings later. I am not keeping an overload that falls back to the global, because that would keep the hidden dependency alive.

Every construction site has to change: this timing tool, the other benchmarks, and the transfer, simulator and write-preview tests. For now each of them passes the global AppSettings and includes Globals.h so the name resolves. Behaviour should be the same, so the existing tests passing with only their constructor calls changed is the check. That includes the closed-link and null-grid cases.